The report tab shows the whole article as a single run of tinted segments inside one paragraph. The article's own paragraph breaks are lost, so a long text reads as a wall. It also has no marker showing where each segment begins. During a check the report only makes sense at the end, and every segment that is still pending appears tinted as "unchecked". The report should follow the article's paragraphs and put a small segment number where each passage begins. While a check runs, it should fill in as segments finish. The summary figures should appear only once the run is final.

Today ShowFindings builds the summary captions from report::FiguresOf, opens one paragraph, and appends each finding's text as an anchor wrapping a tinted span, followed by its source links. It receives only the findings and the sources, so it has no way of knowing where the article's lines broke. The segment text is the article with blanks and line breaks dropped. Concatenating the segments therefore gives one unbroken block. The view also cannot tell a run in progress from a finished one, so it prints the originality caption and shows unchecked segments even mid-run.

I will pass the article text and a final flag into ShowFindings. The callers in the main window will have to provide them, probably from the edit box text and from whether the controller's findings are final. I still need to check every caller and decide how often a running check refreshes the report. The window code seems to be adding a per-segment limit for that. With final false, I show a short "正在检查…" line in place of the figures. I show only the leading run of findings whose state is not Unchecked, so the report grows in order and never jumps ahead.

For the layout I walk the article one character at a time and keep a cursor into the current segment's text. A line break closes the current paragraph. A blank is written plain, and if it falls between segments (offset zero) it ends the previous segment so it sits outside both tints. A non-blank character at offset zero begins the next segment: a small grey number, then the anchor and tinted span. When the offset reaches the segment's length, the segment ends and its source links follow, only once. A segment can run across a line break. In that case the span closes with the paragraph and has to reopen, without a number, when the next character comes. So I want a small writer object that tracks whether a paragraph and a span are open, not ad-hoc string concatenation. The tooltip text moves into a static PassageTip so the writer can reuse it. The "N 个相似网页" sources note is still added only for Similar segments.

This overlay is only correct if the segments really are the article minus its blanks and line breaks. Before trusting it, I check that: I join the texts and compare them, character by character, with the article once blanks (space and U+3000) and CR/LF are skipped. If anything differs, for example findings loaded from a saved report or an article edited after the check, I fall back to the old single-paragraph listing. That fallback still uses the new writer and still respects the shown count.

Edge cases. CRLF produces two break calls; the second does nothing because no paragraph is open. Leading blanks land outside every span, and trailing blanks are not written at all. An empty findings list still clears the view and returns early. HTML escaping is per character. The loop stops once `segment` reaches `shown`, so text after the last shown segment is left out. The empty-paragraph case is fine too, because a paragraph opens lazily on the first character.

Tests should check several things. A two-line article gives two paragraphs, with numbers 1 and 2 before their passages. A segment that spans a line break is tinted in both paragraphs, but its number appears only once. A mid-run call shows only the finished prefix and no originality caption. A mismatched article falls back to the flat listing. Clicking a passage anchor still emits segmentClicked with the right number.